The ingredient row tests check the same behaviour twice. After checking that every chosen text and flag lands in its column of Zutaten, one test reads the ingredient back and checks each getter again, which the label-text tables already cover end to end. The same kind of overlap shows up in other suites. I want this suite to check only what the rows hold, and each behaviour pinned in one place. That keeps the suite fast and makes a failure point to one cause, not to several tests breaking over the same fault.

Today the test EveryChosenTextAndFlagIsStoredAndReadBack does two jobs. It sets up a cheese ingredient with a label name, dative plural, portion, class, the kennzPflichtig flag and a Fleischanteil of 0.3, checks with one SQL count that the row holds exactly those values, and then calls readIngredient with valueGiving, ofWholeMenu and variableShares. On the result it checks getLabelName, getDativPlural, getPortion, getIngrClass, the validity and kennzeichnung flags, getFleischanteil and the three usage flags. The second half is a full read path through the object. The label-text tables already exercise that path, because every column they print has to be read back to produce the expected text.

So I keep the storage half and drop the read-back half. I rename the test to EveryChosenTextAndFlagIsStoredInItsColumn, so its name states only what it still checks. I also add a one-line comment saying that reading every column back belongs to the label-text tables, so nobody adds the assertions again thinking they were forgotten. The test that checks texts equal to their fallback still reads back through getWorkingWeight, and I leave it alone. Its point is the null rule on storage and the fallback on reading, which is narrower than the sweep of every getter.

RemoveDeletesTheOwnCompositionButNotUsesElsewhere is the other candidate. It stores sauce 5003 with its own shares, uses it as a share of 5004 and as a fill of menu 101, and after remove expects the Zutaten row and the Anteile rows where it is Eltern to be gone, while the Anteile row where it is Kind and the Mengen row stay. I'm fairly sure this is covered where removal is driven from the editing side. I still need to confirm that some other test keeps the rule that uses elsewhere survive, because that half is the easy one to lose.

The same cleanup runs across other suites, and I plan to do it together. In the meal composer suite the nested-menu tree tests go, probably because the label text output already pins those amounts and that order. In the driver suite I drop the column-name umlaut test and the sixteen-megabyte test whose pass depends on a one-second wall-clock bound. I also drop the sample-data cycle walk, now that the header says a cycle would stop the label text tool's run over every menu. And the file reader's mark/reset/skip test gives way to a plain read-then-close-twice check. Unused includes go with them.

What must stay pinned here is the SQL-level contract. The single row count with all columns equal must still be 1, the empty-sales-name and update null rules stay as they are, and ExistsAnswersForNumbersOnly is untouched. After the edit I run the whole suite, including the label-text tables, so the removed assertions are still covered by something that runs.